The status bar's hint panel should behave like the classic application hint. Hovering a control shows the long part of its hint, the text after the "|". A hint with no bar is shown whole. A control with no hint of its own takes the nearest parent's hint. If nothing up the chain has a hint, the panel is blank. The "Paylaşım Platformu" link must open its page exactly once per click. The window should also fill the screen even where no window manager maximises it, with the page area at its designed width.

Today TForm1 installs the form as an event filter on the m_link label alone, next to its setHint call. Hint display and link handling seem tied to filters on single widgets rather than to one rule for every control. I plan to drop that per-link filter. The hint mechanism should probably see every widget, so a second filter on the link could act twice on one event. For example, a single click might open the URL twice, which is why the test counts ui.openedUrls. I still need to check where clicks on the link are handled once the filter is gone.

The hint rule needs care at its edges. It shows the text after "|" with a leading space, uses the whole string when there is no bar, and walks up parents when a widget has no hint. DBEdit47 should show the page control's " İrsaliye formu...". It ends at a plain " " when the chain runs out, as with Panel1. An empty hint should probably count as none and keep the walk going.

The layout also needs fixing. m_pageArea currently stretches with factor 1 and only has a minimum width of 755. I want it fixed at 755, with the silver Filler taking the stretch. In FormCreate I set the geometry to the screen's available geometry before maximising. That covers desktops with no window manager, such as test runs. The test should send Enter events to RzButton3, RzButton5, DBEdit47 and Panel1 and compare StatusPanelHint each time. It should then click Label24 and expect exactly one opened URL, with the label text still starting with "Paylaşım Platformu\n".